The test sources for the SMT formula code are formatted inconsistently. Some lines run well past the width that the rest of the code keeps to. Others are wrapped early even though they would fit. Short `case` bodies sit on their own line in one switch and on the label's line in another. The trailing comments in the `let` examples table are not aligned with each other. I want these files formatted to the project's one formatter configuration, with no change in behaviour. Then diffs stay about content, and later edits don't churn unrelated whitespace.

The generator class and the `let` scope tests work, but their layout does not follow one rule. The two `chain2`/`chain1` helpers put a long string-building statement on the same line as its `for` header, so those lines overrun the width. The `ite` return in case 5 of the term generator is wrapped after `false,` even though more fits on that line. In the formula generator, the `case 1` that returns `false` has its `return` on a separate line, and so does the `default` that calls `let(depth, true, either)`. In the `smt2` table of `Form` entries, the trailing comments drift by a column or two from row to row.

The neighbouring sources (the printer, the node interning code, the trelm tests) show the same mix of overlong lines, early wraps and multi-line short cases. So the useful outcome is one consistent pass over all of them with the same settings, not a local tidy of this file. That means single-line short case labels, one column limit, and wrapping long concatenations at operator boundaries.

I could fix only the few overlong lines by hand. But that leaves the early wraps and the case-label style inconsistent, and the next automatic format run would then produce a large unrelated change anyway. Running the formatter over every affected file at once keeps the reformat in one place, with nothing else mixed in, so reviewers can treat it as whitespace only.

The points that need care are the places where whitespace sits next to meaning. In the `Form` table, only the spacing before the `//` comments may move. The quoted SMT-LIB strings, such as `"(let ((x 0)) (> (* y x) 1))"` and its expected `"(> (* 0 y) 1)"`, must stay byte for byte the same, because the test compares them exactly. In `chain2` and `chain1`, splitting the loop body onto its own indented line must keep it the single statement controlled by the `for`. It has no braces, so I should check that nothing else falls under the loop by accident. In the formula generator, the `[[fallthrough]]` before `default` has to stay right before the label it falls into. Collapsing `default: return let(...)` onto one line keeps that order. In other files, long string concatenations in expected outputs are split only between `+` operands, never inside a literal.

Nothing else in the code has to change. No identifiers are renamed, no signatures move, and no include or build setting is needed for a reformat. Whether the formatter configuration itself needs an edit to produce these choices is something I still need to check against the project settings before I run it. Comment text that mentions column positions, as in the trelm benchmark test, describes program output, not source layout, so it stays as it is.

For verification, the existing tests are the check. They should all pass unchanged, because every expected string and every generated phrase is the same as before. I don't need a new test. What I can add is a quick check that running the formatter again over these files is a no-op, so the style holds from now on.